Some tests assert the same behaviour in more than one place. SubcarpetasSoloSiSePiden and the CLI Rechazos test re-check outcomes that other tests probably already pin down. Each test should check only its own concern, so one regression fails one clearly named test.

Today SubcarpetasSoloSiSePiden runs Compruebo on the root with subfolders enabled. It asserts the subfolder has a row and that its estado is EstadoFila::Correcto. It checks that a linked folder gets its own row and is never walked into. It also runs Compruebo again with the flag off to confirm the subfolder disappears, then checks files chosen one by one. The row's state is a screen concern, and the screen's test is where that belongs. I keep only the ASSERT_NE on the subfolder's row, with a short comment saying where the state is checked. I also drop the flag-off rerun, but first I need to confirm that another test still covers the subfolders-excluded case, because the test name promises it.

The CLI Rechazos test has the same kind of overlap. It does a successful unir of a?b.zip before testing the symlink rejection, which forces it to delete the joined file before the second run. That happy path probably belongs to ArchivosDelOperador, which still needs a look. Without it, the test can write the data inline and run unir once with --conservar-danado. It should still pin code 3, an error mentioning "enlace", and an empty destination.